The connect engine's numeric result codes are written out as bare numbers in several places. The same code appears in more than one file: 30106 for a refused or invalid token, 30117 for a forced password change, and 329 for a stopped attempt. The user-facing error texts are likewise copied inline. These copies can drift apart silently. Each code and text should be defined once and shared everywhere.

This header defines the native bring-up result codes as literals. kConnectTokenRefused is 30106, the same number that the sign-in link code and the connect sequence each spell out for themselves as kLinkSignOut and kConnectTokenInvalid. kConnectStopped is 329 in the connect context header. The "Stopped because of a disconnect command" text is duplicated as a local constant in two source files. The risk is that someone renumbers or rewords one copy and the others no longer agree, so the UI maps the same condition differently depending on the path it took.

I want one shared results header that holds both the codes and the message texts. I'll keep the local names such as kConnectTimedOut and kConnectHelperNotRunning as aliases of the shared constants rather than renaming every call site. That keeps the edit small and keeps the meaningful names near the bring-up logic. Each alias must resolve to exactly the value it had before, for example 30101 through 30103, 30105 through 30107 and 30112 here. A test should assert each alias against its old literal, and check that each shared text matches the string it replaces, including the "Unknow error %d" format string, typo and all. Other headers using these numbers probably need the same treatment, which still needs a look.